The repair and check entry points only describe libraries stored as files. Libraries can also live on a server under a postgresql:// name, and today it is undefined what repair and check do with them. There is no file there to salvage, compact or rename over. Repairing and checking such a library should work with the same result codes callers already handle, and the header should say how.

The repair comment describes a file-only pipeline. It salvages the file, rebuilds the tree, rewrites all four links of each record where they differ, compacts, and replaces the file in one rename. Its failure codes (2, 32, …) are all phrased in terms of a path. ZLCheckDatabase likewise assumes a file, and treats a file that will not open as a model library as a "storage" fault. None of this fits a library on a server, which has no file to copy or rename. For that case I want repair to rebuild the tree in place, in a single transaction, while holding the library exclusively. It should reuse the file codes: 2 when the library does not exist, 32 while anyone has it open, and 5 when the server cannot be reached.

Check runs the same stages on a server library. Because the server keeps its own storage whole, the storage stage reports nothing there. A server library that cannot be opened fails with the open's code: 3 when it does not exist, 5 when the server is unreachable. It is not reported as a storage fault. Tests should pin down the in-place rebuild, the exclusivity code, the unreachable-server code on both calls, and that check reports no storage faults for a server library.